When a plug-in module or the host carries its own copy of the framework, messages from the log's own manager or from its plug-ins get dropped. The origin check only trusts objects registered in this copy's registry, so those calls end as an unexpected error. A log should accept its own manager and the plug-ins in that manager's list, whichever copy created them. Unrelated, unregistered objects should still be refused.

Right now `TLog::LogIt` resolves the sealed origin with `FindLiveOrigin(UnsealOrigin(origin))`. If the result has kind `OriginKind::None`, it returns early. `result` is never set to `smrOk` in that case, so the caller probably sees the error value it started with. The lookup only knows the registry of the framework copy the log belongs to. Another copy registers its objects in its own registry, so a manager or plug-in made there looks dead here. The log does have another source of truth, though: its `manager_` and that manager's plug-in list. I'll add a private `findOrigin` helper that tries the registry first. If the registry finds nothing, and the address is non-null and `manager_` is set, the helper compares the address with `manager_`, then with each `GetPlugins(i)`, and returns the matching kind. It only compares pointers and never dereferences the unknown address, because that address may not be a live object at all. The header has to declare the helper and include Origin.h.

A test should unregister the manager and a plug-in and check that both still log under their names. It should also check that a stray plug-in, neither registered nor listed, still yields `smrUnexpectedError`.